The recorder editor writes the output record itself. It releases the former loop's sensors and analog inputs on the card directly, then calls back so the views refresh. The other editors do the same. This leaves record changes spread across every form, so the core cannot keep the card and the tables consistent in one place. The recorder's OK should go through the core like a remote command does. When the card keeps an input of the former loop, the record should stay unchanged and the editor should stay open.

Right now frmRecorder::Apply takes a writable OutputRecord from m_core.Tables(). It works out the input from the selected option, or falls back to the record's own Input. ReleaseOldInputs then walks kSensorSlots and kAnalogInputs on the cTLV880a and clears every sensor or analog loop that still points at m_outNum but is not part of the new input. If every release succeeds, Apply sets Input and RecScale and calls OutputEdited. The ordering matters: the record must not change while the card still feeds this output's loop from an old input. The core is taking away the writable Tables() and making OutputEdited private. The film and card-setup editors move to command calls as part of the same effort, so the recorder has to follow.

I'll collect the input and optional scale into a RecorderEdit and hand it to m_core.EditRecorder, returning ok(). The release loop moves into the core with the same rule: the card lets go first, and the command fails with the record unchanged when the card refuses. I am not keeping ReleaseOldInputs here, because the whole point is that forms only read Tables(). The scale stays optional, so a missing selection leaves RecScale as it is. Tests should pin down three things. First, a failed release leaves Input and RecScale untouched and Apply returns false. Second, an input kept by the new selection is not released. Third, the views are notified once on success.